The web interface has no way to watch access rows as they arrive, and no way to fetch just the latest rows of a filtered query. Users want a live view that opens with the most recent matching rows and then shows each new one.

Today WebApi answers paged rows through after/next and grouped counts through /api/count. Nothing returns only the tail of a filtered result, and nothing streams. I'm adding /api/rows?FILTERS&last=N, capped at 100000 rows, which returns the last N rows as the JSON lines quillo-query prints. The test also wants last combined with limit to be a 400, since the two say different things. The follow stream, which lives in the server and a separate follow component, probably reuses this tail to send its opening rows as events, then sends a caught-up event, then sends new rows that match.

The follow code has to watch the log files for new rows, so it needs the log directory. I expose log_root() as a const accessor on WebApi. That is better than giving the server its own copy of the path, because then there are not two sources of truth to keep in sync. Tests should pin the last=2 body against quillo-query's tail and the last+limit rejection.